Curve derivative evaluation should work on unclamped knot vectors. Parameters at either domain end, with either side, should give the correct point, and parameters outside the domain should be refused with an error. Today span lookup and basis setup are done separately in each evaluator, so their behaviour at the ends can differ.

Right now N_curder does its own setup after check_curve_at. It calls find_span on cur->knt->U with the side flag, runs basis_derivatives into D, and for a rational curve checks for zero weights in the active control points before calling rationalize on D. Nothing here knows the domain is [U[p], U[m-p]] rather than the whole knot range. For a uniform, unclamped curve I want u = 3.0 and 4.0 to evaluate as limits from inside the domain whatever the side. I want 2.5 and 4.5 to fail. The point evaluator should agree with the derivative evaluator.

I'd rather not patch find_span calls one evaluator at a time. I'll put span finding, domain checks and the basis table in one shared routine that takes the tag. It returns a negative span after reporting its own error, so N_curder just returns 1. The zero-weight check stays here, before any division. The rationalize step probably belongs in that shared routine now, which I still need to confirm. I'll write a test on an unclamped curve, plain and rational, with knots 0 to 7. It should check the point and the zeroth derivative against the homogeneous piece at 3, 3.25 and 4 with both sides, and error 6 from N_CUREVN outside the domain. The test should also pin N_kntbad at the very ends of the range for either side.